Today only a grid can have its accessibility events captured, so events sent from other controls cannot be recorded in tests. One process-wide capture point is wanted that gets every accessibility event, whichever control sends it. That way tests can check announcements from any control, not just grids.

Right now each TDBGrid keeps its own event sink in its private data. The grid's accessibleEventsWanted and sendAccessibleEvent send events to that sink, or else to the free sendAccessibleEvent. Because of this, tellFocusAtContainer has to take a deliver callback, and the grid accessibility code has to send through the grid object. Any other control that calls the free sendAccessibleEvent goes around the sink, so tests cannot see its events. I am moving the sink into AccessibleEvents as one static: a free setAccessibleEventSink, a free accessibleEventsWanted, and a sendAccessibleEvent that passes events to the sink first. Then tellFocusAtContainer can drop its callback.

A shared sink means only one recorder can be active at a time. The recorder must clear it in its destructor, so events do not reach a recorder that no longer exists. The existing checks for focus and check-state events should still pass with the free setter. The EventRecorder test helper now calls setAccessibleEventSink directly, so the test file includes AccessibleEvents.h. The helper keeps its grid reference, probably because the recorder still uses it for something else.